The helper that pulls the owning process id out of a temporary item file's name (".dbi-<pid>-<n>.part") does its own character checks and digit accumulation with a manual overflow guard. This is hard to read and easy to get subtly wrong. I want it rewritten in plainer, standard terms, with exactly the same names accepted and rejected as today. The file's now-unneeded headers should also go, so cleanup of leftover part files stays dependable and easy to maintain.

Today PartFileOwner compares the prefix and suffix with substr, then works on the middle part. It rejects a dash at position 0, a missing dash, a trailing dash, any character other than digits and dashes, and a second dash. It then builds the pid digit by digit, bailing out past INT_MAX. That is a lot of hand-written logic for "digits, one dash, digits". The climits include exists only for that guard, and the signal headers look unused here, though I should confirm nothing else in the file relies on them before dropping them.

I'll use starts_with and ends_with for the wrapper. I keep a length check so a name where the head and tail would overlap cannot slip through. I split at the first dash and require the part after it to be non-empty and all digits, which also rules out a second dash. For the pid I parse with std::from_chars over exactly the range before the dash, and accept it only when there is no error and the parse ends at the dash. An empty pid gives an error. An overflow of pid_t gives result_out_of_range instead of needing a manual INT_MAX comparison. Trailing junk fails the end check. One nuance is that from_chars on a signed type accepts a leading minus, but a dash there is the first dash, so the pid range is empty and rejected.

A test should pin down that ".dbi-123-4.part" yields 123. It should also check that the bare ".dbi-.part", a missing or leading dash, a second dash, non-digits, an empty counter, and a pid too large for pid_t all yield 0.